The leak probe's "50 openings of the library" figure is taken after the program has already built 50 settings dialogs with its own copy of the dialog code. The main program never does that; it only loads the library, opens the settings through `_callSettings`, and frees it. The openings verdict and the per-opening time are therefore measured in a process state the real program never reaches. They should be measured the way the main program actually uses the library, so the probe's "growth: … openings FOUND/none" answer can be trusted.

Right now `main` runs three measurements in order. First come 50 bare `LoadLibraryA`/`FreeLibrary` pairs, then 50 dialogs built in this program without the library, then 50 full openings through `OpenThroughLibrary`. That last step is where `openingsGrew` and the per-opening time `each` are taken. The in-program dialog step comes first, so whatever it leaves behind in the process is already there when the library openings are measured. That could be registered window classes, cached fonts, GDI or USER objects, or message-queue state. This probably hides growth that belongs to the library, or changes what the library does when it finds things already set up. The main program, as the comment says, only loads, opens, closes and frees.

The simplest fix is to reorder the steps rather than reset state between them. I'll move the openings block up so it runs straight after the loads and frees. Its `before`, its `start` and its `report` call move with it unchanged. The bare loads have already run, so the library's one-time load cost is still paid before timing starts, and the openings see a process that has only done what the main program does. The in-program dialog step then runs afterwards, only for comparison, as its comment already says. The final `printf` lines stay at the end and read `each`, `loadGrew` and `openingsGrew`, which are all still defined before them.

Nothing else in the file depends on the order. To check the change, I'll run the probe and confirm that the openings report and the final growth line now reflect only library use, and that the per-opening time is still printed.